When a command's output is "-" and standard output is redirected to a regular file, the command first writes everything to a temporary file and then copies it down standard output. Commands that can write straight to a device should instead write into that file in place, as long as it is safe to do so. If the command fails or is interrupted, the file must go back to exactly what it held before.

Today ArquivoSaida only knows a destination path. It checks the target with conferir_destino, writes a temporary file, and renames it on concluir, so a failure leaves the target untouched. Saida handles "-" by making a temporary folder and having entregar() copy the result out afterwards. That detour costs a full extra copy even when stdout is just a file. I want a second ArquivoSaida constructor that takes a descriptor. In that mode abrir writes in place only when all of these hold: the descriptor is a regular file, it is writable, it is not in O_APPEND mode, its current offset equals its size (nothing follows the bytes to come), and it is not the same dev/inode as any input. Otherwise it refuses, and Saida falls back to the temporary-folder path. The rollback is truncation back to the starting size, registered through a Temporario built from fd and length. That covers both destruction without concluir and signals. Because of this, the cleanup code gains registrar_corte and also has to ignore SIGXFSZ, so a size limit becomes a reported write error.

Messages must not name the path "saída padrão" the way erro_gravacao would. So I need a mensagem helper, plus a shorter errorString for callers that embed it in a sentence. abrir must also reset buffer_ and escrito_ before either branch. Tests should cover: appending to a non-empty file and failing truncates back to the prior bytes; a file opened with O_APPEND, one with a read position before its end, and one that is also the input all fall back; and a success leaves the descriptor open without renaming anything.